A device built on the shared record-device base needs to hold the base's per-device cycle lock across a whole sampling pass or configuration step, and code that runs under that lock can call back into base paths that take the same lock. On the same thread that deadlocks today. Passes and cache restores should stay serialized without deadlocking.

Today `cycle_mutex_` is a plain `std::mutex`. `LoadFromCache` takes it, copies the record, sets `data_ready_` and calls `RoundDone` while holding it. A derived device that locks `cycle_mutex_` in its own pass or in `InitSetting`, then calls base code that also locks it, locks a non-recursive mutex twice on one thread. That is undefined behaviour and in practice a deadlock. I could split each base method into a locking wrapper and an unlocked body. That touches every base entry point, and each subclass would have to know which variant to call. Making `cycle_mutex_` a `std::recursive_mutex` keeps the same mutual exclusion between threads and lets the owning thread re-enter.

Every `lock_guard` on `cycle_mutex_` must change its template type to match. `LoadFromCache`'s does, and I still need to check the rest of the base and any subclasses. RAII guards keep lock and unlock counts balanced. Tests should check that a device can hold the lock while configuring and sampling without hanging, and that a cache restore from another thread waits for a running pass instead of interleaving with it.